Resizing a top-level window currently allocates a brand-new backing surface and copies the old pixels into it every time the size changes. During an interactive resize that means one allocation and one full copy per step, which is wasteful. Resizing should reuse the existing pixel memory whenever it reasonably can. What the window shows must not change: its surface always matches the window's size, pixels it showed are kept, and newly exposed areas are transparent. Shrinking and then growing again must never bring back content from an earlier, larger size. Memory should not stay hugely oversized after a big shrink.

Today EnsureSurface compares the window's rect with the current `surface` and returns early if the size matches. Otherwise it creates a fresh ARGB32 image surface and paints the old one into it with CAIRO_OPERATOR_SOURCE. A fresh image surface starts out cleared, so the newly exposed area is transparent for free. The cost is the allocation and copy on every size change, and a drag-resize triggers many of them.

My plan is to keep a separate `surfaceStore` on WindowRecord that is larger than the window by a quarter on each side. The window's `surface` becomes a view onto the store's data, created with cairo_image_surface_create_for_data at the store's stride. The view holds a reference to the store through user data, so the pixels outlive any view still in use. I can't simply resize one surface in place. Handing out the oversized store directly is also out, because the surface's width and height must equal the window's size. A view per size is therefore the cheap middle ground. I'll flush the old surface before building the new view. Since the surface pointer changes, device contexts still need retargeting; RetargetDeviceContexts probably already covers that, but it needs a look.

The catch is that a reused store no longer starts clear. After shrinking, the store still holds what the larger size showed beyond the smaller one, so growing back within the store would revive stale pixels. Whenever the new width or height exceeds the last surface's, I have to clear the part beyond the kept area. A store that is too small needs reallocating with a copy, as now. So does one that exceeds four times the padded area the new size needs, which keeps memory bounded after a big shrink.

The test should walk a window through sizes that hit each path. First it shrinks, then grows within what the smaller size never showed but the store did, then grows far past the store, shrinks far enough to force a fresh store, and finally grows after that shrink. The handler paints nothing, so after each step the test checks three things: the surface dimensions, that a kept pixel keeps its color, and that the first new column and row are transparent when that axis grew and still painted otherwise. Before each next step it repaints the whole window.